Data connections for downloads are currently sent with Nagle turned off, so a file goes out in whatever pieces each write happens to make. Downloads should instead leave in full-sized segments, on both passive and active connections. A small file should travel as one segment that carries the close, and its end should never wait on the client's delayed ack.

Right now OpenPassive sets PWL_TCP_NODELAY on the listener, and the accepted data connection inherits it. DataConnected sets the same option on an outgoing connection, but only when the item still exists. Nodelay does keep the tail of a small file from stalling behind the peer's delayed ack. The cost is that every partial write leaves at once as a short segment. I want TCP_CORK in its place. With the cork on, only full segments go out, and the sending side's shutdown flushes the last partial segment together with the FIN. A small file then becomes a single segment, and the delayed-ack stall still does not happen. Linux passes a listener's cork on to the connections it accepts, so setting it on the listener covers the passive case. The active case still needs it set explicitly.

This relies on the option being available through SetSockOptionValue, and on the socket layer remembering that the client corked the socket, including an accepted socket taking that from its listener. The layer's own per-range cork for files over 256 KiB must then not switch the cork off after the range's last byte. If it did, the trailing data would leave in small pieces again. A test should pin down three things: a small download arrives as one segment together with the FIN, a large range stays corked through to the shutdown, and an active-mode connection also ends up corked.